Today you can't see which questions you got right or wrong in each past drill. The command line prints quiz stats and drill history but no answer history. An open progress window also doesn't pick up a drill that just finished.

Wanted: a `kepiro --answers FILE` command that lists every answer in the quiz's drills, oldest first, with result and exit codes that match `--history`. The open window should also add a drill as it finishes, without reloading everything.

This file is the thin front for the history module. Each wrapper looks up an exported symbol with Find, calls it if found, and otherwise falls back. PrintDrillHistory returns 2 when the symbol is missing, and RefreshIfOpen first asks ModuleAvailable so that nothing loads when no window was ever opened. I need two new wrappers that follow those same patterns.

For the answers printout I copy PrintDrillHistory exactly. It looks up KepiroHistoryPrintAnswerHistory with the same signature and returns 2 when the module can't be loaded, which matches the documented exit codes. For the open window I mirror RefreshIfOpen. It checks ModuleAvailable with KepiroHistoryAddDrillIfOpen before calling Find, so a run that never opened the progress window doesn't load the module. It then passes the row by pointer, as Append already does.

The module must export both symbols. main needs an Answers mode. A test should pin down the answer printout: only answers from this quiz, in oldest-first order, and the header line.